The debug console switch is found anywhere in the command line, even inside other text. If a firmware path contains "-DEBUG_CONSOLE:5000:host", quoted or not, the program opens a console or starts sending datagrams that nobody asked for. Longer words such as "-DEBUG_CONSOLES" also count as the switch. The switch should only be honoured when it starts an argument, outside any quoted value, and ends at a blank, at the end of the line, or at a colon. An earlier false hit must not hide a real switch that comes later.

Right now ApplyDebugConsoleSwitch upper-cases the line and checks it with a plain find of "-DEBUG_CONSOLE". If that matches, a second find looks for "-DEBUG_CONSOLE:", and when that is missing the console is opened. So "/x/a-DEBUG_CONSOLE:5000:host.syx" inside a firmware path sets a port and host, and "-DEBUG_CONSOLES" opens the console. Both are false positives. The update processor's switch lookup has the same flaw. It is moving to a shared rule where a switch must start an argument and must not sit inside a quoted value. I want both parsers to use the same start-of-switch search, FindSwitchStart from the command-line switch header, so they agree on quoting and word starts. A third hand-rolled scan in this file would drift from that rule.

The loop goes through each place the name starts an argument. When the name ends at the end of the line or at a blank, the console opens. When it ends at a colon, the port and host follow. Anything else, such as "-DEBUG_CONSOLES", is skipped and the search goes on. The existing parsing of the port and host after the colon stays as it is.

The test gets a new name. Its "none" case becomes a loop over four lines: the old "-SILENT -DEBUG", the switch glued into an unquoted path, the switch inside a quoted path with blanks, and "-DEBUG_CONSOLES". In each case the port must stay -1 and the output must keep its own streams. I also want a case where a quoted path holding "-DEBUG_CONSOLE:1" comes before a real "-DEBUG_CONSOLE:7000". That pins down that the real switch is still found and gives port 7000.